When the web page pane cannot be loaded, the application quietly falls back to the plain page pane. Nothing says why, so neither users nor maintainers can tell why pages appear without scripts, sounds or finer styles. The failure should produce a warning that names the full location where the module was looked for and the loader's own reason. Callers should also be able to ask whether the background preload has finished, whether it succeeded or failed.

Today the constructor builds the QPluginLoader from folder plus "/orvani-webpane", which may be a relative path. preload() calls quietenEngineStartNotes() and then starts a worker thread that loads the module. create() waits for the module, casts the instance to PagePaneFactory, and returns nullptr if that fails. On that path the loader's errorString() is thrown away, and this is why the fallback is silent. I will resolve the path once with QFileInfo::absoluteFilePath, keep it in m_path, and build m_module from it. m_path has to be declared before m_module so the initializer order works. When there is no factory, create() will log a warning to lcPane with the path and errorString(), so I need to check that logging.h provides lcPane. I am moving quietenEngineStartNotes() into the constructor so it also applies when create() runs without an earlier preload(). I still need to check how waitForModule() behaves in that case.

For isReady(), I will add a std::atomic<bool> that the worker sets after load() returns, because the GUI thread reads it. It becomes true after a failed load as well, which matches its comment. A repeated create() after a failure warns again each time, and I accept that. A test should point the loader at a folder that does not hold the module. It should check that create() returns nullptr and emits a warning naming the absolute path, and that isReady() becomes true after a failed preload.